The settings file is getting an [alarms] section. It holds rules written one per numbered key, rule1, rule2 and so on, plus four text keys that list channels whose built-in faults are not watched. The tests that keep the key table, the README and the man page in agreement only know the mqtt and logging sections and the flag, choice and number kinds. They have to cover the new section as well. If they don't, a key can end up undocumented, or its default can drift, and nothing will flag it. The same applies to a numbered key like "ruleN", which readers only ever see in its documented form.

The test file currently reads an empty configuration through ReadPreferences and PreferencesTexts. It then checks each entry in ini::kKeys against its default. Finally it checks that the mqtt and logging sections together hold exactly as many entries as there are keys. The alarms keys live in kAlarmsSection and are read by alarms::ReadAlarmSettings, not by the preferences reader. So read.at("alarms") would throw unless I merge in the alarms texts myself. I emplace AlarmSettingsTexts(ReadAlarmSettings({}, problems)) under kAlarmsSection, so that both readers produce one FileTexts. The size check then adds the alarms section's size.

The numbered rule key has no single name that a blank file could write. An empty configuration has no rules, and there is no "rule" entry to look up. I skip numbered keys in the defaults loop and leave a note that there is nothing to number yet. Skipping them also leaves them out of the count, which is what the size equality needs. The four *_fault_off text keys default to empty text, and DefaultText should give them the same value the reader writes. I still need to confirm that DefaultText handles Text kind with an empty fallbackText.

The documentation checks look up keys by name, and the documents will call the numbered key "ruleN". I add a small DocumentedName helper that appends "N" when key.numbered is set. TableRow and ManParagraph both go through it, so the lookup matches what the README and man page actually say. Elsewhere the fuzz reader tries "rule1" and IsNameOf accepts rule7. For the documents, though, N is the spelling to use.

In the man page, number keys are tagged ".BI name" because their value is italic. Text keys have a free-form value too, so I want them on the same italic path. I rename the local from number to italicValue and include KeyKind::Text. Flag and choice keys keep ".BR".

What the test should pin down for Text keys differs from the other kinds. There is no range or fallback worth quoting, because the defaults are empty and a rule's grammar is too long to summarise. So a Text key only has to appear as a README table row naming it in backticks, and as a man paragraph starting with ".BI name \" = \" ". That ensures every alarm key is documented in both places, under the name readers will type, without tying the test to prose that will change. The branch goes before the Number case, and the documents themselves still need the matching rows and tags added.